When a click handler does slow port writes before it starts its countdowns, those countdowns still count from the instant the click began. The writes eat into the intervals, so timers fire early, or look overdue and get resynced when they should not. Countdowns started by a click should count from the instant the first of them starts, never from before it, while a group started together still keeps its spacing exactly.

Right now runHandler calls runFrom with clock_.now(), so runningDue_ holds the time the click began, and arm adds the interval to that. Any time the handler spends before its first arm is charged against the countdowns. I want the base to stay unknown until the first countdown is armed inside the click, and then fixed at that moment, so later starts in the same click still share it. The base becomes optional in runFrom: a click passes nothing, and a countdown handler still passes its due instant. An empty runningDue_ then no longer means "no handler running", so I need a separate handlerRunning_ flag. runHandler's early return for nested calls has to test that flag; otherwise a nested call made before the first arm would start a fresh run. The RunningReset guard must clear both. I'll put the "read or set the base" logic into one helper that arm calls. resyncIfOverdue dereferences runningDue_, which is only reached when something was started, so the base is known by then.

In the test, a 10ms write before the first start should now give b@60 and a@110. A 60ms click that outlasts b's 50ms interval should still resync both to the click's end, in order. I'll rename the test to match, and update the header comments.